The sanitizer checks in the kelhost and refhost tests only recognise AddressSanitizer when the compiler announces it the GCC way. Under a Clang ASan build, the out-of-memory exit-code test runs and fails when it should skip, and the refhost loading tests leave their leak-sanitizer handling off. Both should detect ASan under either compiler.

Today OutOfMemoryIsKelhostsOwnFailure skips under ASan only if __SANITIZE_ADDRESS__ is defined, and the refhost loading test turns on REFHOST_TEST_LSAN and includes sanitizer/lsan_interface.h under the same test. GCC defines that macro with -fsanitize=address. Clang probably reports ASan through __has_feature(address_sanitizer) instead, at least in the versions we build with. So under Clang ASan the address-space limit runs anyway, ASan cannot reserve its shadow memory, and the test fails for the wrong reason.

I could patch each site with an inline __has_feature check, but __has_feature must itself be guarded for GCC, and repeating that dance everywhere invites drift. I'd rather put the detection in one tests/support/address_sanitizer.h header that defines KELITEST_ADDRESS_SANITIZER when either signal is present, then include it wherever the old macro was tested. Other test files that check __SANITIZE_ADDRESS__ probably need the same switch, so I should search for them. To check it, build with ASan under both GCC and Clang and confirm the OOM test skips and the LSan path compiles in each time.